The layout preview opened from the main window does not follow the order of the picture list. When the user re-sorts the list while the preview is open, the preview should reorder its pages to match, so the first page always shows the first picture.

The preview opened via BtnPrev probably takes its pictures from the main window once and does not hear about later changes to the list order. Clicking BtnDescend re-sorts the list in the window, but the preview goes on showing the earlier first picture. I need the preview to rebuild its request from the current list order whenever the sort direction changes. This likely means hooking the sort change in the main window to the same update path that other controls already use (the existing RequestFollowsTheControls test points to such a path), and not reopening the preview, which would lose its state.

The test writes two solid 300×200 pictures, red a.png and blue b.png, and adds them in that order. It checks that the pixel at (176, 250) on the first page is red, then clicks BtnDescend and expects blue there. I also want it to pin down that ReadCount ends at 2, which I read as two reads in total after the reorder. If that holds, the reorder reuses what was already read instead of reading the files again.